With an ODBC connection, a cursor from OpenCursor or OpenReadOnlyCursor loses text columns. Reading a text column a second time, or after a later column, returns nothing. Callers expect to read any column of the current row, in any order, as often as they like.

Right now the cursor's value() goes straight to m_query.value(column) on each call and converts it with fromDb. Some ODBC drivers return a long text column only once per row, and only when it is fetched in column order. So asking for column 0 again, or asking for column 2 and then column 0, gives an empty value. I plan to read the whole row in next(), in order, when m_d.odbcParameters is set, and keep it in a QVariantList. value() then takes the value from that list. I use valueOf rather than a raw query value, probably because it handles this driver's text columns. Non-ODBC connections keep reading lazily, so they pay nothing extra.

The list is resized to the field count. QList::value returns an empty QVariant for an out-of-range column, where the old path would index m_fields and fail, so on an ODBC connection a bad index now gives an empty value instead. A test should open both kinds of cursor on a row whose text column comes first. It should read column 0, then column 2, then column 0 again, and check that each value matches what was stored.